Loading a sample does avoidable work. The resampling source buffer is cleared in full just before the reader fills almost all of it, and every decoded sample is checked for NaN or infinity even when the file holds integer data, which cannot produce such values. Loading should skip both kinds of work and give the same results.

In decodeInto, the resampling path allocates a source buffer of inLength + 1 samples and calls source.clear() on all of it. reader->read then writes samples 0 to inLength - 1 into that buffer. Only the extra trailing sample, which feeds the last outputs that reach past the end of the file, needs to be zero. So I clear just that one sample with source.clear (inLength, 1). I need to confirm that a failed read returns Result::cannotDecode and leaves nothing half-initialised in use. It does, because source is local. I also assume the reader zero-fills channels the file lacks, and that still needs a look.

The scan for values that are not finite walks every channel and every sample of out. Integer PCM decoded to float is always finite, so I guard the loop with reader->usesFloatingPointData. The resampler itself takes finite input and produces finite output, so gating on the source format is enough. A test should check that a float file containing NaN or infinity still loads with those samples set to zero. A second test should check that the resampled output of an integer file, including its final samples, matches what it was before the change.